The look tests and their companion files do not match the project's formatter output. Several lines run past the column limit. One `if` statement keeps its `throw` on a separate line when it would fit on one. Other files have include blocks out of order and hand-aligned initializer tables. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The goal is to bring them in line with the configured style so formatting stays clean. Test behaviour, messages and expectations must not change.

In this test file a few spots disagree with what the formatter produces. In `render`, a failed process check throws a `std::runtime_error` naming the screen. Its `if (outcome.exitCode != 0)` is split across two lines even though the whole statement fits on one. Several other lines run long: the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`, the one-line body of `leftOfPanel`, and two assertion messages streamed into `EXPECT_LE` and `EXPECT_TRUE`. The limit looks to be around 120 columns, going by the lengths the formatter settles on. I should confirm that against the project's configuration rather than assume it.

The approach is to run the configured tool and accept its output, not hand-edit toward a guessed style. Hand-edits drift again, while formatter output is reproducible. So the short guard collapses to one line. The lambda and `leftOfPanel` get their braced bodies split across lines. The long `<<` messages wrap onto a continuation line indented under the macro. `insidePanel` is already in the multi-line form, so it stays as it is. The message texts themselves must stay byte-for-byte identical, because they explain failures, including the pointer to bench/PERFORMANCE.md.

The same pass touches companion files. The style-sheet construction in `steadyPageContent` gets rewrapped. The `if/else` chain in `parseOptions` gets broken out, since the style evidently forbids short `if` bodies on the same line where an `else` follows. Includes get sorted so the `tests/support` headers follow `tests/engine`. The `expectedAnswers` table moves to one pair per line, and the `ups` array's column alignment gets adjusted. Reordering includes is only safe if no header depends on an earlier one, so that needs a quick build to confirm.

Nothing here alters logic, so no new test is needed. The check is that the suite builds and the existing look and engine tests pass unchanged. The parameterized test names must come out the same, for example `selector_stripes`. Running the formatter a second time should report no differences.